Building a label with MakeLabel means filling in a LabelLook struct by hand every time, even for the plain default look. That makes the window-building code wordy. Callers should be able to omit the look entirely, or set one or two traits inline in a single expression.

LabelLook today is a plain aggregate. It holds a sunken flag, an alignment that defaults to left and vertically centred, an optional font and an optional background. MakeLabel takes it by const reference with no default. A caller that wants only one trait, such as a bold font, has to declare a LabelLook variable, assign the field, and then pass it. A caller that wants nothing special still has to write an empty braced look. The windows being reworked, such as the player window, build many labels, so this cost adds up.

I will give MakeLabel a default argument of an empty look. I will also add chaining setters to LabelLook: Sunken, Align, Font and Background. Each one sets its field and returns *this. A caller can then write LabelLook().Font(f).Sunken() inline. This binds to the const reference because the temporary lives until the call ends. I prefer this to several overloads of MakeLabel, which would multiply with every combination of traits. The field defaults stay the same, so existing callers that pass a filled struct are unaffected. A test should check that a label made with no look gets left and vertically centred alignment and no sunken frame. It should also check that a chained look applies each trait it sets.